A chart window can stay open on the data file it was drawn from while a capture makes a different file the current one. Saving the chart image today only refuses the current data file, so the image can be written over the chart's own data file. Both files must be refused.

In frmUsageChart::SaveChartImage the target name is checked through AskSaveTarget, which gets CurrentDataFilePath() as the one open data file. The record store behind the chart may come from a different file, because the current file changes when a capture is made from the tools window. In that case the chart's own source is not guarded. Nothing in the window can compare it anyway, since the store does not remember its path. RecordStore therefore needs a SourcePath() that is filled by LoadRecordStore and left empty for bytes handed in. AskSaveTarget needs an overload that takes a list of paths and refuses any that SameFile matches. The existing single-path overload forwards to it, so other callers keep their behaviour.

I pass both paths rather than swapping one for the other, because the current file must still be refused. When store_ is null, or the store was built from bytes, the list holds an empty string. That is probably harmless if SameFile never matches an empty path, but it needs a check. The test should open each chart kind (locator month, a day window from the month, transmitter month, transmitter day) on A.kdf while capture.kdf is current. It should try the exact path, "../Data/A.kdf" reached from the images folder, and "A" without a suffix, which gains ".jpg". It should then confirm that neither data file's bytes change, and that an unrelated existing A.jpg still gets only the usual "already exists" question.